A handful of lines in the XML reader golden test run past the project's column limit. One is the small-buffer setvbuf call. Another is the early continue in the dump loop. The rest are the four-way dump concatenation, the string that joins both sources, and the assertion for output that ends early. The scanner tests and the sample driver have the same problem. I want these files laid out the way the project's formatter would lay them out, with no change in behaviour, so that later edits don't pick up unrelated whitespace churn and reviews stay easy.

The golden test has a dump helper that reads a document from a string or from a stream. The stream can be small-buffered or unbuffered. In a loop the helper records scanned items and sometimes hands over to the typed readers or the skipper. A second helper, everything, joins four dumps per document with different length limits and hashes the generated ones. The test compares the joined string line by line against the golden file. Several statements here are written on one line that goes past the column limit. Because nothing else is wrong with them, this is purely a layout fix.

I want the line breaks to match exactly what the formatter produces. I don't want to restructure anything. I could pull the skip condition into a named predicate, or build the dump string in a loop over the length pairs. Both would shorten the lines, but both change code that the golden output depends on, and a reviewer would have to check that. A mechanical wrap means the reviewer only has to confirm that the tokens are the same. In everything, the dump calls get re-split at different plus signs. Since + on strings associates left to right and the operand order stays the same, the joined string is identical. The same reasoning covers the `all` string built from both sources. The streamed ASSERT_TRUE message only moves to a continuation line.

The same treatment belongs in the other files. In the sample driver, the nested ternary that picks "tag", "cdata" or "text" becomes an aligned chain. In the scan tests, long expect_items calls, the list of bad parse_start inputs and the numeric-entity case get wrapped. Two trailing comments also get re-aligned, and one long EXPECT_FALSE with its "CDATA unseen in 2 bytes" comment is split. The comments keep their words. Other files in the project may have the same overlong lines, and they probably deserve the same pass.

No new test is needed. What matters is that the existing golden test still passes against the current golden file without regenerating it. That shows the output is byte-for-byte unchanged. The scanner and reader tests should also keep passing with the same expectations.